Our test table builder cannot yet write the Visual FoxPro header details that the reader is learning to parse. These are the autoincrement next value and step in each field descriptor, and the database container backlink after the descriptors. Tests need fixtures that carry them so the parsing can be checked.

The DbfFieldLayout struct only lets a test set byte 18 of a FoxPro descriptor through foxProFlags. Everything after that byte stays zero, so the builder cannot produce an autoincrement field with a real next value and step. DbfLayout has no place for a database container name either. The header reader is starting to pull autoIncrementNext from bytes 19–22, autoIncrementStep from byte 23, and a backlink after the terminator, so the fixtures need to feed those. I'm adding autoIncrementNext as a uint32 and autoIncrementStep as a uint8 to the field layout, and a databaseContainer string to the table layout. Both default to zero or empty so existing fixtures stay the same.

The builder writes the four bytes little-endian at offset 19 and the step at 23. It writes the backlink only for Visual FoxPro versions, right after the terminator. The header length has to leave room for the backlink, which probably still needs checking. Tests should confirm that next and step come back only when the autoincrement flags are set, that a named container round-trips, and that an empty backlink yields a free table.